The MPRIS DesktopEntry property reports "kinetrope", which is not the id of the player's desktop entry. As a result, the desktop cannot match the player to its launcher and icon in media controls. DesktopEntry should report the real desktop id, "org.ostrevan.Kinetrope", without the ".desktop" suffix.

Right now MprisRootAdaptor::desktopEntry returns the literal "kinetrope". The MPRIS spec wants the basename of the desktop file. Shells use that value to find the launcher and its icon, so a mismatch leaves our player shown generically. The same id is needed elsewhere. The application should call setDesktopFileName so Wayland and X11 window matching works, so I'd rather not copy the string around. I'll define one build-level KT_DESKTOP_ID and use it both in the adaptor and in a PlayerApp::desktopId helper. That way the two can't drift apart, and the installed desktop file's name should probably come from the same definition, which still needs a look in the build files.

The MPRIS bus name org.mpris.MediaPlayer2.kinetrope is a separate thing and stays as it is. The MPRIS root-interface test currently pins "kinetrope" for DesktopEntry. It should now expect "org.ostrevan.Kinetrope" exactly, with no ".desktop" suffix. Identity stays "Kinetrope", and the CanQuit, CanRaise and HasTrackList checks stay unchanged.